The panel-set tests still check, through a synthetic right mouse-up on a bare panel, that a window made by the set opens statements through the set's opener. That duplicates what the real board-window tests exercise with actual clicks. Keep this behaviour pinned in one place only.

Today the PanelSetTest case EveryWindowMadeOpensStatementsThroughTheSetsOpener does several things. It sets windows.showBitAssign to record names and makes a window with NewIOBoardWindow. It then gives that window a board whose output list holds only "S1" and calls MouseUp(0, MouseButton::Right), expecting opened to be exactly {"S1"}. It drives the panel through a model-level mouse entry point. The board-window tests already cover the same promise end to end: TheRightButtonOnAnOutputOpensItsStatementAndOnAnInputNothing clicks real labels and lamps. Alongside this, the matching IOPanelTest cases on right clicks and closing are going. The lamp handling in the window tests is also being reshaped, with new lamp names and borders on the lamp itself. Keeping a second, synthetic path alive would tie the set's tests to a MouseUp route that no longer matches how the window reacts.

So I drop this case and leave ClosingAllLetsEveryBoardGo as it is. I still need to check that nothing else in this fixture relies on opened or on the showBitAssign setup. I also need to check that NewIOBoardWindow probably still hands the set's opener to each window. The widget test is what should prove a right click on an output opens its statement, and that a right click on an input does not.